The command-state tests for the photo sheet window and for the album designer each keep their own private copy of the same machinery. That covers the command and selection records, the list of selections with their object indices, the design snapshot and reset, the check of whether a place shows a command as on, running a command, and the loop that checks a command acted. The two copies drift apart and every fix has to be made twice. I want both suites to share one harness, keeping only their own command tables and the keys that should be on per selection. Coverage must stay the same.

Today this test defines its own Command and Selection structs. kSelections lists ten cases, each pairing a description and object indices (0 a photo, 1 a GIF, 2 an empty picture object, 3 a label, 4 word art, 5 a rectangle, -1 the group of 6 and 7) with the command keys that should be on. The fixture also does the rest of the work itself. It writes the freshly built design into a byte stream with ByteWriter. reset() reads that stream back, clears the clipboard, selects the "before" object and then the wanted items, opens the object pop-up and sets the colour panel to black. shownOn() looks up each place as an action or a control. run() triggers the place, with a special case that clicks the red swatch on pnColorSelect. The test body loops over priors {0, 3}, then selections, then commands. It compares on/off states, runs each command that is on, and checks that the design changed, a dialog opened, the clipboard filled or a prompt was made. The album suite has a near-identical copy with the same object indices and its own keys.

The object layout of the two designs lines up: photo, GIF, empty picture, label, word art, rectangle, grouped pair. So the selections themselves can be shared, and only the "on" strings differ per suite. I will move the structs and the whole probe into a shared test header, appkit/common/tests/commandstates.h. A Selections() helper takes the ten key strings in the fixed order and returns the full Selection vector, so each suite lists only its keys. The ordering then becomes a contract. Both suites must pass exactly ten strings in the shared order: nothing, photo, GIF, empty picture, label, word art, rectangle, group, label-then-photo, photo-then-label.

What differs between windows has to be injected rather than shared. That is the window, the model, the colour panel, the prompter, how a place name maps to an action, how the object pop-up is opened, and how a named control is clicked. The probe takes these as references and callbacks. Here actionAt stays in the fixture and the pop-up is opened through w->EditPanel().PMObjectPopup(). The album suite clicks a QToolButton found by name. The dialog counter moves into the probe as probe.dialogs, which both dialog runners increment. The album fixture builds its probe after opening the window, so its runners must guard against a null probe. Here the probe is a member initialised from w and m(), which probably relies on the base fixture having created the window before this member is built. I still need to confirm that. The snapshot is taken through probe.Keep() once buildDesign() finishes, which replaces the local ByteWriter and stream. reset() becomes a thin forward to probe.Reset() because the other tests in this file still call it.

Other changes come with this. The window's members have moved behind EditPanel() (npgEditPhoto, pmObject, pnColorSelect, PMObjectPopup), so actionAt and the setup must use those accessors. The save-dialog hook is now the free SetPictureSaveDialogRunner rather than a TfrmPhotoEdit static, in both setup and teardown. The bytestream include goes, since the probe owns serialisation.

Some edge cases must survive the move. The colour-panel run path has to stay, since pnColorSelect is a run place for the colour command. A place that is neither action nor control must still fail the test instead of being skipped. An invisible action must count as "not shown" rather than "off". The final SetModified(false) must stay in place so teardown does not prompt about unsaved changes, and I need to check that the shared loop does it.

The test body shrinks to one call, ExpectEachCommandOnWhereItActs(kSelections, kCommands, {0, 3}). It should still pin down the same things: every place agrees with the expected on-state for every selection after both a photo and a label, and every command that is on visibly acts. The key strings move over unchanged, so any failure afterwards points at the harness and not at the expectations.